The record view code still depends on the record store and looks up its channel layout at run time. Building a record's texts should need only that record and a number format, so callers such as the fuzzer, the benchmarks and the tests can work without a store or a channel table.

Right now MakeRecordView has two overloads. One takes a TelemetryRecord. The other takes a RecordStore and a record number n, and only forwards store.slot(n). The record overload also fetches DefaultChannelTable() each time to decide how each channel's value is rendered. Because of this the presentation code depends on RecordStore, and some callers pass a store or a table around even though the view needs neither. I drop the store overload and switch on kChannelTable[c].form directly. The header comment stops talking about numbered records and describes one record, whatever its slot holds.

Callers that used the store form now pass a record themselves. This covers the fuzzer, the navigator benchmark and the unused-slot test. RecordReportText no longer receives a channel table at its call sites. The elapsed and sys text stay as they are. Tests should still check that an empty slot shows zeros and that a filled record's report lines match line by line.